When one repaint dirties several areas, each area reaches the screen on its own, so a change the game made in a single handler can appear in pieces. All dirty areas from one repaint should reach the screen together, in one update.

Right now EventLoop::repaint loops over the areas from compositor_.paint() and calls platform_.present once per area. On SDL, each of those calls ends in its own SDL_UpdateWindowSurfaceRects. So a frame whose damage is split across several rectangles reaches the window in several pieces. The cleanest fix is to make present take all the dirty rectangles as a span, so the platform can copy every area and then show them in one go. Batching on the SDL side alone would not work, because that side cannot tell when a repaint ends. For SdlPlatform I'll copy each rect into shown_, then hand the whole span to a new presentToWindow overload. That overload locks the surface once, skips areas that clip to empty, and issues a single update. If nothing survives clipping, it skips the update.

HeadlessPlatform::present becomes a loop over the rects, each clipped to the screen as before. The other overrides and the interface comment need the new signature too. EventLoop should skip present when there are no areas, so there are no empty presents. A test should check that several dirty areas in one repaint give exactly one present call and all land on the headless screen. It should also check that a repaint with nothing dirty gives no present call.